The picture interlude window is covered by tests only for the default demo edition. Nothing checks that a German edition's interlude picture loads and shows correctly. For that edition's first picture, the set whose second code is "z21101", we want a check of four things: the right image file under z2\11\1101.jpg, shown at 640×480, with the caption "Ein Haus mit Garten - dom z ogrodem". We also want a screenshot for review. Without this, a broken German disc would go unnoticed.

The InterludeWindows fixture builds its demo with the default constructor, so every interlude test runs against one edition. SetUp calls start_programu and wczytaj_dane, and after that the tests look up przerywniki and show pictures through f16. To test the German disc I don't want to copy that setup. I'll give the fixture an explicit constructor that takes an edition string, defaulting to empty, and passes it on to demo. A small GermanInterludeWindows subclass then passes "de". The existing tests stay unchanged because they get the default. This probably depends on the demo edition type accepting an edition name, which I still need to confirm.

The test should not hardcode a set index, since the German data may order sets differently. It scans z from 1 to MAX_PRZERYWNIKOW for a set whose kod has more than one entry and whose kod[1] is "z21101". The size check guards the index. It then asserts it found one, which gives a clear failure instead of a bad index. pokaz_wiersz(zestaw, 1) opens the window. Inside run_modal I pin four things. The plik() path ends with "z2\11\1101.jpg", and the message shows the real path on failure. Image2 is visible and its picture is 640×480. L_Opis, converted from cp1250 to utf8, reads "Ein Haus mit Garten - dom z ogrodem". After a short wait it grabs a PNG under trainer/, then clicks the image to close.